The window tests each repeat the same setup steps by hand. They clear the remembered side-window places in settings, pick a locator format by setting the drop-down and emitting its activated signal, and retype the location. The site-files menu test has drifted into doing this on its own copy of the steps. Each test should express these steps once and the same way, so a change to how the window remembers places or takes a format choice needs fixing in one spot, not every test.

In this test, init() clears the "windows" group in QSettings under "Vorlane"/"Vorlane" itself. Later, to pick the site-name format, it calls setCurrentIndex on Window->FORMAT and then emits activated. That emit matters because activated is what a real user choice sends, and a bare setCurrentIndex probably wouldn't reach the same handler. The same pair of steps is copied into the details, sky, profile, OSTN15 and rotator tests. The shared window fixture header looks like the natural home for helpers that forget side places, choose a format and type input.

Here I include MainWindowFixture.h. I swap the settings removal for ForgetSidePlaces() and the format pair for ChooseFormat(*Window, FormatSiteName). The test's behaviour must stay the same. The new site must still appear at row 2, and its LatLonField must still start with "1.5000000". I leave the rest of this test's setup as it is, since it builds its own CProcessObjects around a prewritten list.